The sync interval limits the Sync window and MultiSync differently. For the same interval the two scans visit different end years. MultiSync shifts each limit by the sample length less one. It can therefore scan a position before the interval's start, and skip one that lies inside the interval, for example 1820 when the interval ends at 1900. Users expect one meaning for the interval across the program. MultiSync should keep to the interval exactly as the Sync window does, so both scans report positions over the same range.

ScanPositionRange first computes the natural range. It runs from referenceDate − referenceLength − sampleLength + 1 to referenceDate + sampleLength. It then clamps that range by a TSyncIntervalRule. Under SyncWindow, first becomes syncStartYear when first + sampleLength < syncStartYear, and last becomes syncEndYear when last + sampleLength > syncEndYear. Under MultiSync, the same conditions set the limits to syncStartYear − sampleLength + 1 and syncEndYear − sampleLength + 1. RunSyncScan and the scan job pass SyncWindow, while ScanBestPosition passes MultiSync. So the difference is deliberate, but it makes the interval mean two different things.

I want one rule, not two variants that happen to agree, so I am removing the enum and the parameter altogether. The SyncWindow rule is the one to keep, because it is what the Sync window already shows. The MultiSync variant is the one that produces the odd cases. Every caller loses its last argument: RunSyncScan in this file, the scan job, ScanBestPosition, and the tests. The header comment on TScanRange should describe the single rule and say it covers Sync and MultiSync alike.

The conditions are strict, which matters at the edges. With a reference of 1401..1900 and a 120-ring sample, the natural range is 1281..2020. A start of 1401 leaves first at 1281, because 1281 + 120 is not below 1401. A start of 1402 moves first to 1402. On the end side, 2140 keeps 2020 and 2139 gives 2139. The MultiSync test table needs rewriting with these expectations. The planted shift at 1820 should be found exactly when it lies in [first, last]: with an end of 1900 or 1820 it is scanned, with 1819 or a start of 1821 it is not. A narrow interval such as 1800..1850 should yield exactly that range. While I am here, I am also putting the passesThresholds signature on one line.